Two benchmarks, BM_product_path and BM_cpu_per_mbit, each spell out the same block of counters comparing our receiver with srt-live-transmit: CPU ms per Mbit for each side, their ratio, and each side's received rate, plus a warning label when SRT delivers nothing. The copies can drift apart. The comparison should be reported identically from one place, with the output unchanged.

Today each benchmark sets ours_cpu_ms_per_mbit, srt_cpu_ms_per_mbit, ours_over_srt (guarded so a zero SRT CPU figure gives 0 rather than a division by zero), ours_mbit_s and srt_mbit_s, then labels the run when srt_mbit is 0. The two copies differ only in variable names. I will put one inline function in the shared bench header next to feed and the CPU-time helpers. That means the header includes benchmark/benchmark.h so it can take a benchmark::State. The function should hold exactly what both copies share, so BM_product_path keeps its own allocs_per_packet counter and its "our receiver delivered nothing" label.

Ordering matters for labels. SetLabel overwrites, and BM_product_path sets the "our receiver" label after the SRT one. So I call the helper before that line, and if both sides deliver nothing, our receiver's message still wins, as it does now. A check should confirm that the counter names, the ratio guard and the label text in each benchmark's output are unchanged.